The tag checker only knows the full rules. Every parent key must equal its child's highest key, and the leaf sibling links must be intact. A CDX tree left by a crash in the middle of a change can break both rules and still be readable and sorted. We need a way to check such a tree without reporting it as corrupt. The strict check stays the default.

Today, CdxTag::Check walks the tree through checkNode. It confirms that the keys come in the tag's order. It confirms that the last entry of each child node compares equal, via CompareEntries, to the bound entry in its parent. After that it walks the collected leaves and checks their left and right links. If a crash cuts off a split or a bound-lowering step (lowerBounds, split), the parent key can be left higher than the child's real maximum, and sibling links can be left stale. The search still works, because a parent key that is only an upper bound still routes lookups correctly. The strict check, though, reports a fault.

I'll add a `strict` parameter to Check that defaults to true, so current callers keep the same behaviour. It gets passed down through checkNode's recursion. In non-strict mode the bound test fails only when the child's last entry is greater than the bound, not when it merely differs. The leaf-link pass is skipped entirely. Sort order is still enforced in both modes. Tests should show three things. A tree with an inflated parent key passes non-strict and fails strict. A tree whose child key goes past its bound fails in both modes. Broken sibling links fail only in strict mode.